When the head-count print includes staff outside the agreement, the pages of that second list restart their page numbers at 1. In the preview and in the saved PDF, a two-page "Effectifs" print shows "1" and then "1" again at the page foot. Since it is one document, the numbering should run on across both parts (1, 2, …) so that printed copies read and file correctly.

headCountDocument renders the "Effectifs" form, and if unplaced.rows is not empty it appends a separately rendered "Hors_accord" document. Each part comes from the static ReportRenderer::render. Page-number elements print m_document.pageCount() + 1, and that count only covers the renderer's own document, so the appended part starts again at 1. One option is to renumber the page-number items after appending. That would mean finding those text items after layout, which is fragile. It is cleaner to give the renderer a starting number. I'll add setFirstPageNumber, defaulting m_firstPageNumber to 1, and have the PageNumber case print pageCount() + m_firstPageNumber.

The local render helper gets a firstPage parameter that defaults to 1. It builds a ReportRenderer with a TextMeasurer instead of calling the static render, sets the first page, and runs it. The caller passes document.pageCount() + 1 for the second part. Single-list prints keep the default and are unchanged. Other places that chain documents probably need the same treatment, which I still need to check. In the print test, I'll collect the text items near the foot of each page, below paperHeight - 20, and assert they read "1", "2" for the two-page preview.